The BMP, PCX and TGA picture tests each keep their own copy of the same helper that writes bytes to a file, loads them and checks that the picture is allocated exactly when no error box appears. The PCX and TGA tests also each copy the same byte-vector concatenation. These copies should live in one shared place so the loader tests check the same thing and stay in step when it changes.

Today the BMP test has a LoadBytes helper in an anonymous namespace taking dir, name, bytes and cap, in that order. LoadPcx and LoadTga repeat the same body: WriteAll, LoadPicture into a RasterImage, EXPECT_EQ that Allocated matches cap.Count() == 0, then ToRgb. Both also define an identical operator+ on std::vector<uint8_t>. I'll move one inline LoadBytes and the operator+ into the shared picture test header, which already holds MakeBmp and ToRgb-style helpers. That means including gtest for EXPECT_EQ and the picture_file header for LoadPicture.

For the shared signature I'll follow LoadPcx and LoadTga: dir, bytes, cap, name. Then those two simply forward to it with their default file names, and the BMP call sites swap argument order. I'd rather keep the wrappers than remove them so the default names stay. The shared operator+ is inline at header scope, and the anonymous-namespace copies are being deleted, so nothing conflicts. No behaviour changes, so the existing tests must still compile and pass as they are.